Once every page goes back to BindingPagePool, the pool still holds heap memory: the block index keeps its old capacity. The pool is never destroyed, so that memory survives into module unload. An idle pool should own nothing, so the module can be unloaded cleanly.

When returnPage frees the last page of a block, it releases the block's pages and erases the entry from blocks_. The vector's capacity stays as it was. addBlock relies on this: it reserves room up front, at least 16 entries and doubling after that, so that a steady load stops allocating. The catch is that the pool itself is never destroyed. So after the last block goes, the index's heap buffer outlives every page it once described. Nothing in the pool can ever free it, and that blocks a clean unload of the module.

I'll keep the capacity-retention rule but end it when the pool becomes empty. At that point I swap blocks_ with a fresh empty vector so its buffer is really freed. A clear or shrink_to_fit call doesn't guarantee that. I also reset firstWithFreePage_ to 0 and return early, skipping the index adjustment, because there is no index left to adjust. addBlock still reserves before it pushes, so the next page request rebuilds the index from nothing. Its comment should now say capacity is kept only while some block lives. The tests should check three things. Returning every page leaves blocks_ with zero capacity. firstWithFreePage_ is 0 afterwards. A later page request works normally.